Today the rule that short numbers are not sent over the network link sits as an early return in WriteShortNumbers. The dialog knows nothing of it, so users can edit numbers that will never be written. The arrive standard settings have the same problem. The rule should be attached to the items themselves, so that command building, writing and the dialog all follow the same source. Over the network the short-number edits should appear but not be editable.

Right now WriteShortNumbers returns 1 whenever context.networkMode is nonzero, before it builds any commands. shortNumberCommands has no idea which link is in use. Because the rule is hard-coded in the writer, nothing else can ask about it. The dialog is the clearest case: it wants to grey out the edits over the network and has no way to find out. I want the item table to carry the fact. The single phone item in kEntryItems gets marked serial-only, and shortNumberCommands takes an overNetwork flag that it passes down to area::appendChangedCommands, which then leaves out serial-only items. WriteShortNumbers hands over context.networkMode != 0. It still returns sendAll's result, so when the list is empty it should probably still report success, but I need to check what sendAll returns for no commands.

The header gives the new parameter a default of false, so existing callers and tests keep serial behaviour. The arrive standard items get the same treatment. The dialog reads shortNumberItems()[0].serialOnly to decide whether the edits are enabled. A test should pin that a serial-only item is left out when overNetwork is true and still included over serial.